The divider between the page and the output in the preview can only be moved with the mouse. Keyboard and assistive-technology users cannot reach it or resize the split at all. Make the divider reachable with Tab, adjustable from the keyboard, and visibly marked when it has focus. Left and Right must keep turning pages even while the divider is focused, because arrow-key page turning is what users rely on in the preview.

Today SplitPaneHandle sets Qt::NoFocus, with a comment saying the arrow keys belong to page turning. That keeps paging safe, but it makes the divider unreachable for anyone not using a mouse, even though it already carries an accessible name. I want Qt::TabFocus, so it joins the tab chain but doesn't grab focus on click. Then I split the arrow keys: Up and Down step the split through the pane's adjust(bool), and Left and Right are left alone. The window's page turning is probably a shortcut, so a plain keyPressEvent would never see Up or Down if something higher claims them. For that reason I override event() and accept ShortcutOverride only for Up and Down. Left and Right fall through to QWidget::event, so the window's page turning still gets them. Any other key in keyPressEvent goes to the base class.

A focused handle draws nothing special right now. I'll paint a 3‑pixel Highlight-coloured bar centred on the handle only when hasFocus() is true. I also call update() on focus in and focus out so the bar appears and disappears. The existing test that asserts NoFocus has to go. Its replacement should focus the handle, press Right and check that the page advances, then press Up and check that the stored preview split moves by one step (0.55 from the starting value).